During an unattended run (a batch in the program, or zev7-run on the console) nothing tells the operator that a port is in trouble. Calls may be lost one after another, cycles may keep ending with the verdict "Ненорма", or a port's work may end with an error, and the operator only finds out later from the protocol. The operator wants alerts configured in the "[Оповещение]" section of ZEV7.ini, with a notice when the trouble clears. Misconfigured values should be reported clearly at startup instead of failing silently.

The strings file holds every Russian user-facing text as an inline constexpr char array. The port engine and the front ends already take their protocol lines and console lines from here, for example ThreadFault and ConsoleRunEnd. The alert feature touches all of them. The engine raises alerts from accountCall with each call's outcome, and probably also at the end of each cycle and after a fault. The GUI turns them into a desktop notification and, in a batch run, a batch log line as well. zev7-run writes them to standard error. The settings reader reports refused values. So the alert texts belong in this file with the rest, and I keep the sentence shared between the protocol, the notification and the command's ZEV7_TEXT.

I need one line for a streak of lost calls and a variant of it carrying a category as %2. I need a line for consecutive cycles marked "Ненорма", and two for a thread that ended with an error: one with the reason, and one for when no reason is known. The engine now keeps fault_, so the reason is often available. Each trouble also needs a recovery line, "Оповещение снято", for calls and for cycles, and there is a line for when the operator's command cannot be started. For the console I add ConsoleAlert in the same "COM%1:" form as the other console lines, plus a caption and a "Порт %1: %2" line for the notification. The texts should name the condition plainly, so a notification stays readable without the protocol around it.

Refused settings switch the alert off rather than stopping the run, and the startup messages say exactly that. AlertBadThreshold takes the key, the value and the upper bound, so the reader decides the bound and the text stays generic. AlertBadCommand covers a command line from which no program name can be taken. Tests should pin down the argument order of each message, especially %2 before %1 in the category streak line.